The record viewer has no way to change the sort order or narrow the records shown without leaving it. A user needs keystrokes, Alt+S to pick an index and Alt+R to restrict records, so browsing a data file stays fast and in place.

Right now FileViewer::handleKey covers record deletion, horizontal scrolling and similar keys, but nothing for Alt+S or Alt+R. I want both handled in the viewer itself, backed by dialogs in a new SortRestrict header. For Alt+S, chooseIndex gets the definition, the data file and the current keyNumber. Its result only goes to setKeyNumber when it is at least -1, so -1 is probably a real choice (physical or no-index order) and anything lower means cancel. Both cases return false and skip the shared refresh path. The chooser and setKeyNumber probably redraw themselves, but I still need to check that.

Alt+R calls restrictRecords on the viewer. On OK the page has already restarted at the first record in view, so the viewer must not reposition afterwards. The restrict code probably needs the length of the record in recordBuffer, so the class exposes it through currentRecordLength(). Tests should confirm three things: cancelling the index chooser leaves keyNumber unchanged, choosing -1 is applied, and a restriction starts the display at the first matching record.